When a gateway is polled, each node sample is dated with the time of the poll before, not the moment its read went out. A poll that had to wait for the link is dated even further off. Each reading is also turned into text for the node, and consumers such as the alarm code parse that text back into numbers. Link information is tied to a literal "TQ100" check. Samples should carry the time of their own read request and their values as numbers that match the two-decimal text users see. Which models report link quality and battery should follow the gateway model table.

Today `poll()` calls `startPoll(false)` and only then sets `lastPollTime` to the current UTC time. `startPoll` copies `lastPollTime` into `poll.pollTime`, so every sample carries the previous poll's time; the comment even says they always have. In `decode` each node gets strings: `channelText` for both channels, and "-1" for link quality and battery unless `integerText` can read four bytes inside the block. All of it goes to `NodeDevice::setData(ch1, ch2, lqi, battery, sampleTime, refresh)`. Link info is only decoded when `m_deviceModel` equals "TQ100" exactly.

The dating is wrong in two ways. It is one poll late. And `pending` queues polls while the link is busy or not yet started, so a queued poll can leave much later than it was asked for. The honest time for a sample is when `sendNext` marks the poll as sent and hands the request to the gateway. So I'll stamp `poll.pollTime` there and no longer copy it in `startPoll`. `lastPollTime` still records each poll, but it is now set before `startPoll` rather than after. Both go through a single `now()` that keeps the UTC conversion and its comment. `now()` reads an injectable `clock` that defaults to `currentDateTimeUtc`, with a `setClock` setter, so tests can fix the time instead of racing the wall clock.

For the values, I don't want consumers parsing "-1" or channel text again. `reportedBattery` in the alarm code does that now: it looks up the parent gateway, compares the model to "TQ100", and calls `toInt`. I'll decode once into a `NodeSample` with optional channels, link quality and battery, the time and the refresh flag, and pass that to a new `NodeDevice::setData(const NodeSample&)`. The node builds its display texts back from the sample. One choice matters here. The channel number must not be the float widened to double, because -18.1f becomes -18.100000381… and would disagree with the "-18.10" that is shown, stored and compared against limits. So each channel becomes `NodeSample::channelNumber(channelText(...))`, the number of its own two-decimal text. `integerText` becomes `level`, which returns an optional int and gives nothing when the four bytes fall outside the block. That keeps "missing" apart from a real -1.

The model check moves to `GatewayModel::reportsLinkInfo(m_deviceModel)`. The node's old string entry point asks the same question, so both follow one table. The existing lower-case "tq100" test row expects no link info, so the table lookup must stay as strict as the old comparison. The `ownRegisters` guard stays in front of both level reads, so a node still never takes link info from another node's channel registers.

Other places need changes too. `NodeDevice` keeps its string `setData` for other callers, routes both entry points through one path that stores the latest sample, and exposes `latestSample()`. `reportedBattery` then takes a sample. The include of the header becomes a plain `"configureddevice.h"`, and `<optional>`, `gatewaymodel.h` and `nodesample.h` come in.

Tests should check that the sample's channel number equals the number of its text across rounding cases: half away from zero for negatives, float digits dropped, -18.1, and zero. They should also check that link quality and battery arrive as 87 and -3, that `refresh` is false for a normal poll, and that a node whose channels lie outside the block has no channel value. The link-info test should get one row per entry in the model table. With the injectable clock, a test can also check that a queued poll is dated at send time.